Two bugs with whole book elements. When the caret sits in bold, italic, link, coloured or paragraph text inside a table cell, pressing Enter doesn't break the line inside the cell: the table is treated as ordinary text and can be cut. Also, the book's author and title lines, which are H2 headings in the body, aren't recognised as elements, so Shift+clicks and element commands on them do nothing useful. Both should work.

Right now `IsCaretInTableOrCaption` looks only at the element returned by `ElementFromPoint`. It counts the caret as in a table only when that element's own tag is TABLE, TR, TD or CAPTION. Any inline or nested markup in a cell (a B, an A, a FONT, a justified DIV) hides the cell, so the Enter handling that keeps the key inside the table never runs. I'll walk up from the hit element through `parentElement()` and stop at the first table part. The walk also stops when the element runs out or a page tag is reached (`IsPageTag`), so it can't climb into an unrelated outer structure. When a part is found, `tagName` and `elementIndex` describe that part. Otherwise `tagName` keeps the hit element's own tag as before, and `elementIndex` is left untouched. The header comment needs to be updated to match.

For the title lines, `IsBlockOfInterest` accepts only DIV, SPAN and TABLE. The author and title are H2 elements, so adding H2 there is the simplest fix, and I'll correct the header comment to list H2. I still need to check how `GetBookElementKind` and the centred-DIV logic treat an H2. Tests should cover several things. Enter with the caret in B, I, A, FONT and DIV inside a TD should insert the break within the cell, leave exactly one TABLE, and be undone in one step. Shift+clicks on the title and author lines and across paragraphs should select whole elements.